Results entered on the pupil entry window are saved as raw values only. Their T-scores and the overall motor score are never computed, so rows come out unscored. Saving a results row should score it against the norm file. This includes rows saved when the window closes mid-edit and rows that are corrected later. If there is no norm file, nothing should be written.

Right now PupilEntry::attach only wires afterScroll handlers on A_VNOSU and A_VNOSO to keep the related datasets in step. Nothing runs when an A_VNOSV results row posts, so the T columns such as ATVT, DPRT and XT are never filled in. I want the scoring to happen at the dataset's beforePost. That way every path that posts the row goes through it: the Post button, closing the window mid-row, and editing an existing row. Hooking only the button would miss the close path. The scoring routine, A_VNOSVBeforePost from the scoring module, needs the results row, the current pupil and group rows for sex and age, the folder to locate Tnorme.dat, and the prompter to report problems. I capture dm and pass those in.

The tests should pin down several things. Linear norms should give the expected per-test T-scores, with rising and falling tests scoring differently. XT should be the weighted mean. Emptying one motor result on an edit should clear its T-score and XT but leave the others alone. Closing the window mid-row should still score the row. With no norm file, the row should stay in editing and nothing should be written. That probably means the routine has to abort the post by throwing, which is worth confirming against the post code.